The framebuffer that counts as "the screen" is process-wide state today: a hidden global that capture writes into, with the display size and aspect going to a system-information singleton. A run's screen should belong to the run itself. Then offline capture, and anything that runs more than one show or context, neither leaks into nor depends on a global. Creating or checking a framebuffer should not silently rebind whatever screen that global last named.

Right now OrvFramebuffer keeps a file-static screenFramebuffer, changed through SetScreen and read back through Screen. BindScreen binds that name. Create and Status both finish by calling BindScreen, so after either call the global's screen is bound, whatever was bound before. OrvCaptureTarget::Create points the global at its own framebuffer and puts the size and aspect ratio into the OrvSystemInfo singleton. Release checks the global before resetting it to 0. I want the screen to be a fact of the run: a screenFramebuffer field on the run's display facts, next to displayWidth, displayHeight and aspectRatio. So the capture target borrows those facts until Release, and BindScreen takes the screen name as an argument instead of looking it up.

With no global left, Create and Status cannot know what "the screen" is. They should read GL_FRAMEBUFFER_BINDING_EXT first and rebind that value afterwards. This is also more correct when they run while another buffer is bound. The header comment has to say this, and it should drop the old "whoever sets a screen sets 0 back" rule. Every other caller of BindScreen and Screen probably needs to pass the run's facts along, and those call sites still need a look. A test should check that Create and Status leave a non-zero bound framebuffer as it was. It should also check that releasing a capture target resets the facts' screen to 0 only when that screen is still its own framebuffer.